Many boxwarden command-line operations are listed in the usage text but do nothing when invoked, because their table entries have no handler behind them. This covers the mailname, mailbox, password, quota, redirect, autoresponder, alias, domain and mail-handler commands, such as --add-mailname, --add-domain, --turn-off-domain and --add-handler. Any caller that relies on these commands to manage mail domains, mail names and handlers is left without them. These commands should run their real implementations and accept the options their usage lines already document. The other entries still marked as pending stay as they are.

The command table in the boxwarden_commands namespace pairs each option name with a handler pointer, a usage string and a description. Right now a large block of rows has nullptr in the handler slot, with only a trailing comment naming the function that should go there. That covers --add-mailname through --set-domain-disk-quota and the six handler rows from --add-handler to --check-handler. The usage text advertises all of these, but nothing is wired to run them. How dispatch treats a null handler needs a check in dispatch, but it cannot do the real work.

The implementations now exist in separate command units, each with a header. The mailname header declares addMailname, removeMailname, renameMailname, addMailbox, removeMailbox, getMailboxSize, setPassword and setMailboxDiskQuota. The domain header declares addDomain, removeDomain, enableDomain, disableDomain and setDomainDiskQuota. Forwarding and handler headers probably supply the redirect, autoresponder, alias and handler functions. So the job in this file is to include those headers and put the named function into each row whose comment already says which one belongs there. I will trust the comments rather than guess names from the option strings. Some options do not match their function names: --set-autoresponder maps to addAutoresponder, --reset-autoresponder to removeAutoresponder, and --turn-on-domain and --turn-off-domain to enableDomain and disableDomain.

I could leave the table alone and register handlers at runtime, or put the implementations in this file. But the table is a const array of rows and is clearly meant to be filled in statically. The commented placeholders were left exactly for this step. Keeping each command group in its own unit also keeps this file as a thin index of options, usage and descriptions.

Scope matters. The rows for badmailfrom, domain aliases such as --rename-domain-alias, and --set-domain-key stay nullptr with their comments, because their implementations are not part of this step. I will not touch the usage strings or descriptions, so the help output stays the same. The signatures must match the handler slot, int(int, char**), and the new headers declare exactly that. I still need to confirm that the forwarding and handler headers declare the same signatures under the same namespace. If one is missing, the build fails instead of quietly pointing at nothing, which is what I want.

There is also a naming edge case. domain_commands.h declares enableDomain and disableDomain taking (int, char**) in boxwarden_commands. DomainManager has member functions with the same names in the enclosing postfix namespace. They are class members, so they should not clash with the free functions used in the table. Still, I should make sure no other free enableDomain in a parent namespace makes the unqualified name ambiguous here. The same applies to removeMailname, which is both a MailnameManager member and a command.

For tests, I want each newly wired option to reach its function. Dispatching --turn-off-domain must call disableDomain, not enableDomain. The autoresponder pair must map to add and remove in the right direction. The still-null rows must keep their current behaviour, and the usage output must be identical to what it prints now.